When closing a temporary alignment that has no columns or no sequences and answering Yes to the save question, the editor shows the "nothing to save" message and then refuses to close. The user cannot get out except by answering No. After that message, the close should go ahead, because no save could keep anything. Saving from the Save button should keep refusing as it does now.

AskSaveTemporaryAlignment returns false on Dismissed so that Escape never drops the work. False means "do not close." On Yes it sets save.FilterIndex to kCloseQuestionFilterIndex and hands off to ButtonSaveClick. That function checks AlignmentHasNoColumns and AlignmentHasNoSequences first. If either holds, it shows kNoColumnsMessage or kNoSequencesMessage and returns false. For the Save button, false is right. Passed back through the close question, it cancels the close after the user has already agreed. I can't just make ButtonSaveClick return true there, because its Save-button callers rely on false. So I'm moving the check and its message into a small helper in an anonymous namespace. ButtonSaveClick keeps its behaviour through the helper. AskSaveTemporaryAlignment calls the helper after Yes and returns true when there is nothing to save. That path skips the file dialog and leaves FilterIndex untouched. The message still appears once, and the columns message still wins when both conditions hold.

Tests should cover these cases. An alignment with no columns, or with no sequences, answered Yes, should show the matching message once, open no dialog and return true. With both conditions, the columns message should appear. A non-empty alignment should still reach the save dialog. The Save button on an empty alignment should still return false.